The final-result printout names its table font as a repeated literal in two places: for the column heads and again when switching back after each member line. The table should take its font from one shared definition, so the two cannot drift apart from each other or from other tables.

PrintFinalResult sets "60.Arial" before PrintStandingsHeads draws the column heads. Inside the loop, when a team's member line is printed in "40.Arial", it sets "60.Arial" again before the next row. These two literals must always agree. If one is edited without the other, the rows after a member line would come out in a different size from the heads. Nothing in the code ties them together today.

I am replacing both literals with the named table font, kTableFont, and leaving the "40.Arial" member font and the positions alone. That constant's definition, and whether it already serves other printouts, still needs a look. It should hold "60.Arial" so that the printout stays exactly as it is. Giving the member font a name too would be a separate step. Because the output should not change, a print test probably only needs to confirm that the fonts used for the heads and for rows after a member line stay the same as before.